When one home-screen tab fails to load its data, or a tab switch throws, the error escapes the constructor or the click handler and can take down the whole home screen or the app. A failing tab should report its own failure, and the other tabs should still load.

Today the HomeScreen constructor calls loadData() on every screen in a plain loop. The first exception ends construction, so the later tabs never start loading. The idClicked signal is wired straight to selectTab, so an exception thrown there unwinds into Qt's signal dispatch. I want each failure contained and shown where it happened. The project already has runGuarded in app/ui/guard.h, and the app shell uses it around showHome so that a login whose home fails leaves the user at sign-in, told why. I reuse that helper rather than adding a try/catch in this file.

Each loadData() call goes into its own runGuarded, anchored on that screen, so the loop keeps going after a failure. The tab click becomes a lambda that runs selectTab under a guard anchored on the HomeScreen. A test should make one tab's loadData throw and check three things: construction finishes, the other tabs still receive loadData, and the failure is reported on the failing screen.